The engine's white-box test helper, the friend class that lets tests read and poke GravityEngine internals such as delay masks, band envelopes, hit-detector state and crossover coefficients, is called GravityEngineInspector. That name does not describe the helper well. Test files also refer to it inconsistently: some calls use a short alias and at least one spells out the full class name. I want the helper known everywhere as GravityEngineProbe, with its header and every test that uses it updated to match. No test behaviour or expected value should change.

The prepare tests currently include GravityEngineInspector.h and set up a local alias, Inspector, for the helper. Every query goes through that alias: delayMask, numBands, the three hit sample counts, bandLog2, numChannels, sampleRate and delayLineSize. The exception is the guard-ratio test, which calls GravityEngineInspector::alignGuardRatio by its full name. The hit-detector, band-bank, crossover and parameter test files follow the same pattern. Each includes the header, aliases the class to Inspector, and reaches into the engine through it, for example detectorValue, hitArmed, springL, bandEnv, crossover, stage1 and target.

The need is a naming one. The helper's job is to read and occasionally set private engine state from tests, for instance setFollowEnvelopes, runFollowTick and useFourLaneBandBank. I want one name for this helper and I want it used the same way everywhere. I'll rename the class to GravityEngineProbe, rename the header to GravityEngineProbe.h, and change the local alias in each test file from Inspector to Probe. That keeps the call sites short and makes them read the same across files.

One alternative would be to keep GravityEngineInspector alive as a typedef of the new class so that old spellings still compile. I'm not doing that. It would leave two names for one thing. The mixed spelling in the guard-ratio test shows how easily that kind of drift creeps in. A second option is to rename only the alias and leave the class and header alone. That would make the tests read "Probe" while the type is still the old name, which is worse than either choice on its own. A clean, complete rename is simpler to review and leaves nothing stale behind.

Besides the test files, the header itself has to be renamed and its class renamed inside it. The engine probably declares the helper as a friend, and that declaration needs to follow, or every private access breaks. Any build script or source list that names the old header also needs a look. I'll search the whole tree for "GravityEngineInspector" and for the bare "Inspector" alias. That way no file is left including a header that no longer exists. I'll also make sure no comment or documentation still points at the old name.

This rename has to be purely mechanical. The expected values in the prepare tests must stay exactly as they are: the 882, 353 and 2646 hit counts at 44100 Hz, the 0.25118864 guard ratio at 48000 Hz, the 20 Hz first band and roughly 16255 Hz thirtieth band, and the delay-line size bounds around ceil(rate × 0.05) + 8. The same goes for the bit-exact band-bank comparison and the crossover coefficient checks. If any of them moved, something other than a name would have changed. I'm careful not to touch the public engine calls that sit beside the probe calls, such as getLatencySamples, prepare and setParameters.

No new test is needed. The existing suites are the pin for this change. Every test file must compile against the new header with only the Probe alias or the full GravityEngineProbe name. All the existing assertions must pass unchanged. The repository should end up with no remaining reference to the old class or header name.